When a journaled run renames or rewrites an image, the journal record needs the file's size and checksum. Today it gets them by reading the whole image again, even though the run has just read it in full while identifying it. Large collections pay for every image twice. The record should reuse the size and checksum the run already has, without changing what the record says.

The run reads each image's checksums in Identify, through input.file.Checksums, and again in LookUpRewritten after a resize or patch. ImageSums now carries ContentCrc, the checksum of the whole file with its header, and FileSize. The journaling file system can accept these through KnownContent, and the run reaches it through rs.journaling. So right after each checksum read, and before FindRecord, I tell the journal what was just read. A small helper keeps this to one call in both places.

It has to be guarded. If there is no journal, rs.journaling is null. An archive entry (w.entry not empty) is not the file at w.path, and ChecksumsOfBytes clears ContentCrc anyway. A file shorter than a header has an empty ContentCrc. In all three cases I pass nothing, and the journal reads the file as it does now. The journaling side must forget a known value once the file is opened for writing. Its test covers that with a deliberately wrong checksum to prove the file is read again.